When a button is added to a button collection with a picture file, the picture should cost no more to decode than the size it is drawn at. A vector picture that declares an enormous canvas, such as 16384 × 16384, should be rendered directly at the drawn size, not at its declared one. Each picture file should also be decoded only once per picture kind, normal and highlighted, with one decoding serving both the large and the small images. This keeps memory and time bounded by what is drawn, whatever size a file claims.

Adding a button through CTBButtonCol::add with a picture path produces several images: enabled, small enabled, large highlighted and disabled. All of them should end up at the drawn size. The existing tests cover loading the same picture twice, copies dying with their entry, and invalid pictures failing back to the caller with "Invalid Picture Format!". Nothing pins how much decoding happens along the way. My guess is that the loading path decodes at the file's natural size, perhaps more than once, and then scales down. For an SVG declaring 16384 × 16384 that would be a huge raster produced only to be shrunk to 32 × 32.

The obvious fix inside the current code would be to keep loading full-size images and make the scaling step cheaper. That does not bound the cost, because the large allocation happens before any scaling. Instead I want the decoder to be told the target size up front. A vector picture is then rendered once at 32 × 32. A raster reader still walks every source pixel, but it scales while decoding, so a 64 × 48 PNG costs 64 × 48 pixels and yields 32 × 24, keeping its aspect ratio inside the 32-pixel box. I also want one decoding per file read, shared between the large and small picture rather than repeated for each.

To observe this, I need a counter of decoded pixels in the private picture decoding header. The test can then compare it before and after add. The png and pngClaimingSize helpers that the stored-files test used to define locally need to move into the shared quorvex::test namespace, because the tool bar tests and this test rely on them too. The same decoding path probably also has to serve form files, where button pictures live under keys like BPictures(1). That needs checking in the tool bar and form-file code.

The test should pin three things. First, the counter grows by exactly twice the expected per-decode figure: 32 × 32 for the SVG row and 64 × 48 for the PNG row. Second, no error is reported. Third, the enabled, large highlighted and disabled pictures all have the drawn size, and the small enabled picture equals the enabled one. The SVG row has to be skipped when Qt's SVG image plugin is missing, since canReadSvg would fail and nothing would be measured.